The picture filters for shifting colours, sharpening and the fast blur are slower than they should be on current processors. The builds we ship target baseline x86-64, so these loops never use the wider vector units that most machines now have. The fast blur also allocates a second full copy of the picture every time it runs, which becomes costly for large images. The filters should run faster on processors with AVX2 and still run on the baseline. The blur should need only a small, bounded amount of extra memory. Every filter must produce exactly the same bytes as it does today.

Today the three filters keep their hot loops inside the `CLSDIB` member functions, between mapping and unmapping the view. `ShiftColors` clamps each channel amount to [-255, 255], builds a 48-byte pattern (16 whole pixels), walks whole 48-byte blocks and finishes the tail with `ClampByte`. `Sharpen` walks up to `WalkEnd(0, n - s - 6)` in 64-byte blocks. Each block copies the bytes `ahead` further on before it writes, so every read sees unfiltered data. `FastBlur` copies all `n` bytes with `make_unique_for_overwrite`. It then computes each byte from `first = s + 3` to `WalkEnd(s + 3, n - s - 6)` as the row above, the pixel before, the pixel after, the row below and twice the centre, divided by 6 with the multiply by 10923 and shift by 16.

These loops are already written so the compiler can vectorise them, but a baseline build only gets SSE2. I want AVX2 where it is present without dropping the baseline. GCC's `target_clones("avx2", "default")` builds both versions and lets the loader choose between them. Its dispatch depends on GNU ifunc, so I guard it with a macro that applies only to GCC on x86-64 Linux and expands to nothing everywhere else. The rotate code is getting the same macro, and the two should stay identical. Cloning a whole member function that maps and unmaps the view is awkward. So I move just the loop bodies into free functions in the anonymous namespace: `ShiftRun`, `SharpenRun` and `BlurStretch`. The members keep the setup and the unmapping. Compiling everything with `-mavx2` would break older machines, and hand-written intrinsics would mean far more code to maintain than letting the compiler vectorise loops it already handles.

For the blur, the full copy is wasteful. The walk goes forward and writes only `b[j]`. The row below and the pixel after are still unfiltered when they are read. Only the row above and the pixel before have already been overwritten. Two row-sized buffers therefore hold everything that must be kept. `before` holds the unfiltered row one back. `here` holds three carried bytes, then the stretch itself, then the three bytes after it. The walk goes one row-length stretch at a time. For the first stretch, `before` is filled from below `first`, which is never written. After each stretch, `before` takes that stretch's unfiltered bytes, and the last three bytes of the stretch in `here` move to its front for the next stretch. The row ahead is read straight from the picture. Because a stretch is never longer than `row`, its output and the row ahead never overlap, so the `__restrict` qualifiers hold.

Edge cases need care. If `end` is not past `first`, the initial copy of `before` has length zero and the loop does not run. The last stretch can be shorter than a row, which only shortens the copies. `here` is `row + 6` bytes, enough for `len + 6` reads. The reads from the picture reach no further than the old loop's `o[j + row]` and `o[j + 3]` already did. A 16-bit sum is enough because six times 255 fits, and the multiply still happens in 32 bits. `<memory>` is no longer needed and `<vector>` is.

`Sharpen` passes `ahead` as a `size_t`. Its block comment moves with the loop, because the reasoning there still explains why reading before writing is correct.

Tests should compare the blur byte for byte against a reference computed from a full copy. They should cover widths where the final stretch is shorter than a row and pictures just large enough to be filtered. Sharpen and shift need lengths that are not multiples of 64 or 48, so both the block loops and the tails are exercised. I cannot easily force one clone over the other in a test. Exact-match checks on an AVX2 machine therefore matter most.